When the output folder is a long Windows path with the \\?\ prefix, the dry run builds the plug-in's config path and the log path shown in the summary by gluing names on with "/". Under that prefix only "\" separates names, so the old config is not found or removed, and the summary shows a log path that does not exist. These paths should be joined the same way as every other output.

Right now `main` sets `options.gameFolder` through `outputPath`, but then builds `config` as `options.gameFolder + "/" + ConfigFormat::fileName`. That string goes to `removeLastConfig` and `readUserFile`. With a \\?\ folder, the "/" is not taken as a separator, so both the clean-up and the later read-back can miss the file. The summary has the same fault: `RunOutputs` carries `folder.path`, and `printSummary` prints `folder/game/logFileName` by hand. The map and plot paths already come from `outputPath`. So the fix is to build the config path and the log path with `outputPath(folder, "game/...")` too. Patching in "\\" by hand would copy logic that `outputPath` probably already has for turning the relative part into the right separators. I still need to check that it really does this for a nested "game/" part.

`RunOutputs` then holds map, plot and log instead of the folder. That means its definition and `printSummary` must change so they print `outputs.log` directly. I'll also compute `gameConfigText(options)` once as `written` and use it for both the removal and the comparison, so the two cannot differ. A test should take a \\?\ folder and check three things: the config path handed to removal and read-back uses "\" throughout, the printed log path matches what `outputPath` gives, and the mark is rewritten only when the left-behind config text differs from `written`.